A case saved while a stream had been switched to a utility but kept its forbidden match reads back with that match still counted. The utility placement methods then stay restricted for no reason. A utility forbids nothing, so on reading no forbidden match, link or count should remain for it.

RecountForbiddenMatches sets m_nForbiddenMatches and m_nSavedForbiddenMatches from CountForbiddenMatchLinks. When that count is nonzero and the placement method is not Automatic, the scenario forces the utilities onto the grand composite curve. Forbidden matches only make sense between a hot and a cold process stream, which is how the matrix and `--forbid` pair them. But a stream made a utility without the user's switch, the way a design's calculation does it, keeps its links. So a written case can carry a link held by a utility, and the recount counts it. The tests suggest that the user's announced switch already lets go of the links the way a deletion does. I'd rather not trust every writer, so the recount itself should drop them.

Before counting, I walk m_pStreams, guarding against null, and call ForgetLinkedStreams on every stream whose kind is KindUtility. Then the count only sees process-to-process links. The partner side (C1) presumably loses its back-reference through ForgetLinkedStreams, but that needs a check. A read test should pin down a zero count, no links on C1, C1 still a process stream, and method 1 accepted.